The queue window rounds each column's width to pixels separately, so the columns can come out a pixel wider than the grid. With no scroll bar shown, that pushes the last column partly out of sight. The columns should fill exactly the width they are given.

The queue window's AjustarGrid converts each twip width from queueGrid::columnWidths with pixelsAcross and sets it on its own. Rounding errors pile up across columns. This header already has a setColumnWidths that avoids this: each column ends on the pixel where the running sum of widths ends, and a width of 0 hides the column. I want the queue window to call that function rather than copy its logic. But it sits here beside columnNeeds, GridSource and setColumnLooks, which the queue grid probably has no other use for.

So I move the declaration and its definition, with the span include, into the general monitor header beside columnTextWidths. The queue window then calls monitor::setColumnWidths. I will extend the comment to cover the case where no scroll bar shows. Code that reached setColumnWidths through this header now needs the other header, so each caller needs a look. A test should pin three things. The pixel sizes must sum to pixelsAcross of the twip total. A zero width must give a hidden column. A span shorter than the column count must leave the remaining columns untouched.